Record allocation in the db layer goes through calloc. According to the project's own reasoning, calloc skips the allocator's per-thread cache, and every request builds field lists, clauses, values and results by the dozen. Record creation should take the cached path and still hand back a fully zeroed record, or NULL when memory runs out.

Today db_object_field_new and db_object_field_list_new each call std::calloc(1, sizeof(...)) and cast the result. The same pattern repeats in db_object_new, db_clause_new, db_clause_list_new and the sqlite read statement. I want one shared helper in the record-private header, db_new_zeroed<Record>. It does a plain malloc and, only on success, assigns Record{} so the fields come out value-initialized. It returns nullptr on failure, just as calloc did, so callers' existing null checks still work. db_clause_new still sets its type and operator defaults afterward.

Record{} value-initializes each member, which is not the same as a byte-wise memset. That matters only if a record has padding or a member whose zero value isn't all-zero bits. These are plain C structs, so it should be equivalent, but I'll skim the structs to confirm. Every file that calls the helper has to include db_record_private.h. Tests should check that new records have null pointers and zero counts, and that the NULL-on-failure path still holds.